When a chunk download is stopped because no reader waits for it, the connection it ends must stay valid for the logging and cleanup that follow, even though ending it takes it out of the connection list. The code should make this clear and hard to break by accident.

Right now cancelAbandonedTransfer finds the chunk connection with std::find_if and then copies it out with `const auto connection = *found`. It works only because `auto` makes a copy of the OVDownloadConnectionPtr. endConnection probably erases the entry from connections_, and the code later still reads connection->task. If someone "tidies" that line into `const auto&` or uses the iterator directly, it points at an erased element. Nothing in the code warns about this.

I want an explicitly named OVDownloadConnectionPtr local, declared apart from the container, filled in by a plain loop over connections_. The not-found case becomes a null check. A short comment will say why the copy matters. The match condition (non-file download with the same internalName), the log message and the call order stay the same. A test should cancel an abandoned chunk transfer and check that the connection leaves connections_ and nothing reads freed memory, ideally under a sanitizer.